Several test files have lines past the project's column limit, and their formatting differs from file to file in how continuations, braced initializer lists and small struct definitions are laid out. The tests should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter's checks pass.

In the binary-dispatch test, the `reads` and `writes` conditions and the `ASSERT_EQ` around `saveIqFile` run past what looks like a 100-column limit. This is pure layout. I rewrap them at operator boundaries. The `writes` initializer moves onto its own continuation line with an eight-space hanging indent, and the streamed `<< code` goes onto a continuation line. The same style applies across the sibling test files. Initializer-list elements take the eight-space continuation indent. Trailing comments are realigned. One-line `struct Case` definitions and one-line member function bodies are expanded into brace-on-own-line blocks. Long argument lists wrap after the first argument or break before `=`.

I change no code codes, conditions or values. The sets stay 2, 3, 12, 18, 19, 23, 27 and 28 for readers and the first six for writers, so the loop over -1 to 33 checks exactly what it did before. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that running the formatter over these files again changes nothing.